When the system player is given an address it cannot open, the view stays silent. It never plays, but it also never tells its owner that anything went wrong, so the screen has no way to show an error or move on. The view should report the failure to its owner once, with its kind (a bad source), and should not claim it ever became ready.

Today the player view's delegate only hears about the end of playback through AvPlayerPlaybackDidFinish. A bad address leaves the player never ready and never ending, and the existing test BadAddressNeverPlaysNorReports pins down exactly that silence: no player on the layer, no screenshot, no finish, no frames. The controller that owns the view needs to tell a source that never opened apart from one that broke off part-way. Only then can it end the playback properly and show a "cannot play" or "server not answering" alert. So the delegate gets a failure callback that carries a platform::av::PlayerFailure, and the view gets a way to say whether its player ever became ready. In the controller, becameReady() is what decides which kind of end to report.

For the view's own test, I give the fake owner a failures vector and record every call into it. The bad-address test then expects exactly one Source failure. Asserting the whole vector, rather than just checking that it is non-empty, catches duplicate reports. The test also checks becameReady() is false, and keeps the existing checks that nothing plays, finishes or produces frames. The test name changes to reflect that it reports once. Stalled failures, and the controller's alert and end handling, are covered by their own tests elsewhere.